Several parts of the code still test element kinds, system types and head-loss equations against bare numbers like 1, 2, 3 and 7. The meaning of these numbers is easy to misread and the range checks are repeated everywhere. SystemSettings should carry named, typed values for system type and head-loss equation. Element-kind range checks should read by name.

Today SystemSettings stores SysType and HeadCalc as plain int16_t fields defaulting to 1. Only trailing comments say which number is open, forced or closed loop, and which is Hazen-Williams, Darcy-Weisbach or Chezy-Manning. Callers across the project compare against 1, 2 and 3 directly. Element-kind checks repeat "type >= 1 && type <= 7" even though the ElemKind enum already names kPipe through kSupply. I'll type the two fields as SystemType and HeadLossEquation. The enums probably live in model/codes.h, so this header includes it. Defaults become kOpenSystem and kHazenWilliams. I'll also add an isElemKind helper next to ElemKind, bounded by kPipe and kSupply.

Making the fields enums rather than keeping int16_t with named constants lets the compiler catch stray integer assignments. But the project reader must still accept whatever 16-bit value is on disk. It casts without validating so that an unknown value is written back unchanged. I need to check that the file writer casts back to the same width. Every caller comparing against literals gets updated, including the system options form, the text-script builder, defaultFriction and systemTypeText. Tests should pin down three things: the defaults, that an out-of-range SysType or HeadCalc survives a read and write unchanged, and that typeName returns "" outside kPipe through kSupply.